"Gefundene kopieren" (the full-text filter's offer to copy its hits into a new album) has to cope with another copy of the program, running as its own process, that takes the open album's index partway through the copy and then stops. The run should still copy every hit into the target album. The user should then get exactly one message: all shown entries were copied, and what could not be done afterwards because another program holds TEST.DBF. The message must never claim that nothing was changed. Right now this case is not covered.

When a full-text search finds entries and the program option "GefundeneBilderKopieren" is on, the filter asks "Gefundene Bilder in neues Fotoalbum kopieren ?" and then copies the hits. The copy first collects the entries and then walks them. That walk is where another process can take the source album's index. This test is meant to pin down that, per the wanted behaviour, the copy reads the entries by record number and so does not depend on the index. The view itself cannot be read again afterwards. The closing message then has to tell the truth: everything was copied, and the trouble came after. I probably need to check the production path so that it does not fall back to a generic failure text, which would be wrong here because the target really was filled.

The awkward part is timing. The other program must strike inside the copy, not before the filter runs. I will subclass TKopierAntworten and give it a hook, `beiFrage`, that fires when the copy question is shown. The hook captures the grid's record numbers with GridSaetze, so I know which hits the target must hold. It then arms a TNachZuegen on TEST.DBF to fire ten steps past kGesammelt, that is, ten entries into the copy once collection is done. When it fires, the already-prepared TAlbumHalter (THalteArt::Spaeter) locks and stops. Creating the holder up front and asserting Haelt() keeps the process setup out of the measured window. TSchnelleWartezeit keeps the lock retries short so the test does not stall.

I check several edge cases. The trigger must actually have been reached; otherwise the test proves nothing, so I assert `imLauf->Erreicht()` and print the dialog text on failure. There must be exactly one message, not one per failed step or a second one after the copy. It must start with "Es wurden alle %1 angezeigten Einträge in das Ziel-Fotoalbum " with kEintraege filled in, name TEST.DBF, and contain "von einem anderen Programm". It must not contain "nichts geändert".

After the run, the holder must release cleanly (Loslassen() returns 0). The captured row list must have kEintraege entries. I close TableBilder3, which is probably the target's handle, before comparing. Then ZielHaelt(Kurz(zeilen)) confirms the target holds every hit in grid order.

The entries are named "Sonne101" and upward so that searching "sonne" matches all of them. This ties "alle angezeigten Einträge" to the full count. Related filtered and stopped cases in the dialog tests change alongside this, for delete, move and a filter that cannot be lifted, so the message wording should stay consistent across them.